Bookmark reading and writing can only be done through calls that also pop up "Error #202" or "Error #203" on failure. Some callers need to read or write the bookmarks file quietly and decide for themselves what to tell the user. The aim is a way to load or save bookmarks that reports failure without showing a message. The existing messaging behaviour stays as it is for current callers.

Today WriteBookmarks builds the bytes with BookmarksFileBytes, writes them with WriteFileAtomically, and shows "Error #203" through the Messenger when either step fails. ReadBookmarks opens the file, parses it, keeps a ".unreadable" copy if the read is incomplete, and then shows "Error #202" before returning the records. The file handling and the user message sit in one function, so a caller that wants the result without the dialog has no way to get it. I will split each function into two parts. WriteBookmarksFile returns only the bool. ReadBookmarksFile returns the whole BookmarksRead, which includes the complete flag, so a caller can tell a partial read from a full one. WriteBookmarks and ReadBookmarks become thin wrappers that add the message.

I could have added a "quiet" flag or made the Messenger optional. Separate functions keep the language tables and Messenger out of the bare file calls. The ".unreadable" copy must stay in the quiet reader, because it protects data no matter who reads the file. Tests should check that a text too long for the format and a failed write both return false and leave the old file as it was. They should also check that a damaged file gives complete == false and still produces the copy.